The reading-dialog tests repeat the same setup everywhere. Each case writes a readings file, starts the window and opens the dictionary dialog as three separate steps. The damaged-lines check and the over-the-limit check are near-copies of each other. Playing an entry is tested in its own data-driven function that restarts the window for each voice. The file also includes Qt headers it no longer needs.

I want the suite shorter and cheaper to run, and it must still cover the same behaviour: how the dialog lists damaged lines and keeps them, how it plays an entry in the right voice, how it refuses bad entries, and what happens when saving fails.

Today nearly every test in ReadingDialogsTest starts by calling WriteReadings, then StartWindow, then OpenDictionary. WriteReadings wraps WriteFile in QVERIFY. OpenDictionary runs the readings-dictionary command and waits for panel_->DictionaryDialog(). Because setup is split this way, every test repeats the same three lines, and unwritableFileNamesPathAndReason has to call StartWindow by itself before it can open anything. I think the cleaner form is for OpenDictionary to take the file text as an optional argument that defaults to null. When text is given it writes the file and returns nullptr if the write fails; either way it then starts the window. The callers already check the returned pointer with QVERIFY(dialog), so a failed write still fails the test. Doing that check inside the helper also avoids needing QVERIFY inside a function that returns a pointer.

The play test, playedEntryIsReadWithTheDictionaryBeingEdited, runs once for a Latin entry and once for Chinese, and each run starts a whole window. entriesAreAddedChangedRemovedAndSaved already types "PE"/"P E" and 重庆/崇庆 before adding them. So I can press the play button right after each Type, record the calls through dialog->played, and check that the list reads "3P E" and "1崇庆". That keeps both facts the old test checked: slot 3 for the English voice and slot 1 for the Chinese voice chosen by the written form, each with the spoken text. The order matters. Play has to happen before Enter or Add clears the fields, so each click goes straight after its Type.

damagedLinesAreListedAndKept and entriesPastTheLimitAreKept follow the same pattern: open a file, count the rows, look at the problem list, press OK, and read back what was saved. I will make them one table-driven loop over two cases. Each case gives the text, the row count (2 and 10000), the exact problem strings, and a piece of text the saved file must contain. I will compare the full problem list, so the limit case now checks the actual message for line 10001 and not just the count. I will also re-read the saved file in both cases and require no problems with the expected number of entries. The old limit test never did that re-read. One thing to watch is that the loop opens the window twice in one test function. StartWindow has to work when called again after the dialog closes, and that needs a check. Any setup that cleanup would normally reset between functions does not reset between iterations.

The check that the file ends with "\n# w10000 = s\n# w10001 = s\n" only applies to the last case, so it goes after the loop. By then the file on disk is the one the second case saved. The damaged case's kept string becomes "\n# broken line\n# = nothing\n". That is a stricter claim than the old two separate contains checks, because it requires the comments to sit together in that order. I also add no "\n# mine" assertions, which the old test did not make anyway.

Other changes: I remove the QApplication, QPushButton, QTemporaryDir and QtTest includes. This probably relies on app_test_util.h already pulling in QtTest and the widget headers; the sibling suites are being trimmed the same way. The WriteReadings helper goes away.

The tests should still pin down the slot and text for each played entry, the exact problem list and its visibility, what the saved file keeps, that the saved file re-reads cleanly, and the tail of the file past the 10000-entry limit.